The title bar reaches into the main window through two function hooks, one to read its caption and one to set it. It should instead announce the caption itself, and it should show the motor model and ROM version that the drive reports about itself. The status-strip test rig must follow the new constructor and the caption mechanism.

Today the test rig builds TitleBar with only the link. It then assigns the setCaption and caption std::function members, so the bar can read the rig's caption string and write it. The title bar's header no longer has those members. Its constructor now also takes a const DriveInfo reference, and a Clock that defaults to Clock::system(). The caption now goes out through a captionChanged signal, which fires on the first tick and whenever the caption turns. So the rig has to own a DriveInfo that lives as long as the bar, which is why it is a member declared before `bar`. It also has to connect to captionChanged so that `caption` keeps recording what the bar says.

The rig keeps "ORVEX" as the starting value. The bar now tracks the last caption it sent in its own m_caption, which starts empty, so the first tick emits even when the wanted caption already equals the rig's string. That differs from before, when nothing was set if the window already showed the wanted caption. Tests that count caption changes probably need a look. The tests should pin down that the caption turns to the offline form and back when OfflineMode changes.